SELECT queries run two different ways today. The processor's query statement has its own Execute that counts tree use, decides whether the result is editable and writes the INTO target. Every other caller of a cursor command goes through a simpler path with different INTO handling and a different rows-affected count. These are the internal SELECTs of DELETE, UPDATE and INSERT, plus tools, tests and benchmarks. A union's INTO is also ignored. I want one behaviour for every operator tree, whoever runs it.

Right now TTarnexSQLQueryStatement overrides Execute. It builds the tree, calls BeginUse and EndUse on the root, and computes ReadOnlyResult. For INTO it has two cases: it materializes straight into the target when the root is not a table operator, and it imports rows through a table component when it is. The base TTarnexSQLCursorCommand::Execute only calls SetInto and Execute on the root and then sets RowsAffected_ to the cursor's record count. So the same SELECT can behave differently depending on who runs it. Only a single SELECT passes its INTO to the union, so a union silently drops it. I could keep the override and call it from other places, but I'd rather move the whole sequence into the base class. Then ResultTable, ReadOnlyResult and the INTO writing come for free to anything that runs a tree, and the query statement becomes a thin subclass with only its constructor and destructor.

In the base class, BeginUse must be paired with EndUse on every exit, so a scope guard fits. A refused build still has to leave the previous result in place, and rows affected stays 0. For INTO, I'll always write the visible columns under their shown names, made unique, in select-list order. An existing target is refused with 30247 and left untouched. Any other failure drops a target this run created and raises 10403 with the cause. The union should take its INTO from the leftmost SELECT, walking down the Left branches. Tests should pin down the read-only verdict with and without a live request, INTO from a union, an existing target, and that internal DML SELECTs behave the same as the processor's.